On a long history, opening the Flagged tab still reads the first screen of posts on the window's thread before the rest goes to a worker, so the window stalls. The whole read should happen off the window thread, with the first screen shown as soon as it lands. Until the new records arrive, the panel should offer nothing based on the tab or site just left.

Today SpamPanelModel::loadFor reads the Flagged tab's first screen synchronously, up to firstScreenComments and firstRows, and sends only the later posts to a worker. The worker then measures the heights of those window-read rows and emits heightsMeasured. SpamPanel connects that signal so m_listModel takes the heights. The model side now moves the first screen onto the worker as well, and shows it when it lands. The measured optional and heightsMeasured go away, so I drop that connection in the SpamPanel constructor. Otherwise it will not compile.

While the first screen is in flight, bar() now returns Kind::none, because nothing is offered from the records of the tab or site just left. In refresh's none case I also clear m_deleteBar. Without that, a long view's flagged records would stay on the delete bar after a switch. The tests should pin down two things. Right after load(), reading() is true, shownCurrent() is false and loadedPosts() is 0, and the first screen then arrives through loaded. A tab switch while the first screen is still being read should leave no stale bar behind.